The main window has several rough edges. Path boxes cut a path off at 260 characters, so deep folders can't be used. A file dropped straight onto a path box lands there as pasted text instead of being handled like a drop anywhere else in that row. The window doesn't open centred. After a run nothing says what was found or how it went. Hand-editing a path leaves a stale waveform label beside it. A file named when the program starts isn't taken as the original with its karaoke track filled in.

Today the path boxes come from the `Edit` helper, which gives every QLineEdit `setMaxLength(260)` and leaves drops at the toolkit default. The window test pins the first with `EXPECT_EQ(form->Edit1->maxLength(), 260)`. A QLineEdit accepts dropped text on its own. So when a file lands on a box, the toolkit routes the drag from the window to the widget under the cursor, and the box swallows it as a file URL string. The window's own drop handling, which works out from the position what the file is and fills the other boxes and labels, never runs.

For the length I raise the limit to 32767, which is the QLineEdit default, so this is no different from removing it. That keeps a bound while letting any real path through. For drops I turn `setAcceptDrops(false)` on the boxes so the event falls through to the window. I could subclass the line edit and forward the drop, but that duplicates routing the window already has. Letting the toolkit's own routing carry it means a drop on a box behaves exactly like a drop elsewhere in the row.

The test for that has to go through real routing, not a direct call. I send a drag enter, a move carrying the enter's answer and action, then the drop, all to the window handle at the centre of each box. First I check that `childAt` really is that box. Then I compare all three boxes and both waveform labels against `DropFile` of the same file at a blank point just below the box. Each pass starts from reset boxes and cleared labels, and no warnings may appear.

Captions now pass through a translation step, so the test set-up has to pick Chinese explicitly. Otherwise the existing caption checks such as "帮助(&H)" depend on whatever language happens to be current. The old max-length assertion goes away.

The remaining behaviour needs pinning in the same file. The shown window's frame centre should sit within one pixel of the screen's available-geometry centre. A path over 300 characters, built from two nested 147-character folder names, must be kept whole when dropped, and its karaoke partner must still be found. A backspace in one box must clear only the label beside that box, and typing in the other box clears its own. Starting with a relative file name, as a shell passes one, must resolve against the current directory and fill the original, its karaoke partner, the `_vo` output path and the first waveform label. I restore the working directory straight afterwards so other tests aren't affected.

The run summary is the subtle part. A label covering the whole status strip is hidden while the run is going, which I check from a zero-delay timer fired inside the run. It is shown afterwards. Its tooltip holds the full line: the karaoke file name, the offset as "偏移 %+.3f 秒" taken from `LastReport`, the merge method and the elapsed time. The visible text must fit the label's contents width. With a deliberately long karaoke name, the name is what gets shortened, while the text from "  偏移" onward survives intact. The label must stay visible through idle event processing and disappear on the next user action, here a backspace in the output box.